The two batch window test classes, for FrmBatchCon and FrmBatchCon2, each carry the same setup plumbing: a temp folder, the scripted dialogs, fake options, and the helpers to open the window, find a line edit and build a path. Keep that setup in one place so the two stay in step.

Right now FrmBatchCon2Test holds its own TempFolder, a ScriptedDialogs pointer that starts null, and FakeOptions. It also has Open(), which builds the window from ToolServices and shows it, plus Box() and Path(). FrmBatchConTest repeats all of this word for word. The only difference is the window class passed to new. Open() varies only by that window type, so a small class template over the window type, kept in the existing batch window test support header, fits better than a macro or a free function that takes a factory. Both test classes would inherit from it privately alongside QObject. Its members need to be protected so the slots can still reach folder_, dialogs_ and options_ directly.

The temp folder and dialogs includes then move into that header, together with QLineEdit and QPointer. The moc'd class should still work, because QObject remains the first base. dialogs_ still starts as nullptr, and each test's init is left to create fresh dialogs. FrmBatchConTest keeps its own Enabled() and Listed() helpers. No new test is needed. The existing slots in both suites should still pass unchanged.